With cleanSheet on, every connection to the office, reconnections included, wipes the sheet's market-watch rows. Anything the user typed after the first clean is lost when the office comes back. Instead, the sheet should be cleaned only once, at the table's first reading of it. After that, the table's instruments should keep the rows it gave them, and the user's edits should stay.

Today ReadSheet cleans whenever a sheet's `read` flag is false, and that flag is reset at every connection. A reconnection therefore clears rows again, wiping what the user typed in the meantime, even though `cleaned` already exists to mark the work as done. I will gate the clean on `!sheet.cleaned` and set `cleaned` after the first reading. That is simpler than tracking connection counts.

There is a catch. On a later reading of a clean sheet, Place would adopt instruments into whatever rows hold their keys. If the office reloaded the workbook, those rows could be stale saved copies. So under cleanSheet each instrument keeps the row it already has, and a row counts as free even if keys were found there. PlaceWaiting must also avoid handing an unplaced instrument a found row that one of ours already holds. I'll update the TableOptions comment to match.

The test should cover a reconnection with an office that keeps its rows. A typed cell must survive it, a new instrument must go after the last row, and the first clean must still empty the old rows.